Test fixtures and test cases block on coroutine tasks by calling QCoro's own wait function directly in many places. We want every test to wait on tasks through one project-owned helper, so that how tests block on asynchronous work is defined and can be adjusted in a single place.

Right now this fixture builds real services over a temporary folder, then blocks on storage->initCoreStorage() and initDataStroage("p1") with QCoro::waitFor. The portal fixtures, the content bloc tests and the player screen test do the same, often using the awaited value: ready is assigned from it, QVERIFY checks it, and lists and JSON objects are read from it. The need is to take control of waiting away from scattered direct library calls, so any later change to how tests wait touches one function rather than every call site.

I'll add a small shared header with an unqualified waitFor and include it wherever tests wait. It has to handle both void tasks and tasks that return a value, so bool, QList<ContentPtr> and QJsonObject results keep working unchanged. The QCoroTask include stays for the Task types. In the player screen test the include lands after the moc include, so I still need to check that waitFor is declared before its first use there, probably through another header. Tests should confirm that results come through and that loading states are unchanged.